The inspector's argument parser reports a missing value and an empty value (such as --svg= or --csv with nothing after it) from two separate places, and each place builds the "--name needs a file name/directory/value" message itself. The wording lives twice and can drift apart. The parser should produce one message for both cases from one place, with the same text, noun and usage error as today, so the two paths stay in step.

Right now value_noun picks "file name" for opt_svg, opt_json and opt_prom, "directory" for opt_csv, and "value" for every other option. Two callers then format the message and call usage_error. The first is in take_option, when the value is empty (value[0] == '\0'). The second is in parse_arguments, when getopt_long returns ':' for a missing argument, and there the option id comes from optopt. Each caller keeps its own char buffer, snprintf call and usage_error call. The only things they share are the noun and the option name.

I'll put the whole error in one function, needs_value(id). It picks the noun, formats "--%s needs a %s" into a 64-byte buffer and returns usage_error(message, nullptr). Both callers become one-liners. Just sharing the format string would leave the buffer and the usage_error call copied in two places, so I don't want that. A 64-byte buffer is already what the missing-value path uses, and the longest noun plus "--", the option name and the fixed words should probably fit for these names. It's worth checking the longest long option name.

Edge cases stay as they are. The ':' path still reaches this only after typed_in_full accepts the prefix, so an abbreviated option with no value is still "unknown option". The empty-value check in take_option still comes after the "given twice" check. The "-" check for csv and prom is separate and stays unchanged. Tests should pin the exact text for --csv with no value, --svg= (empty), and some other option, plus the exit status. The missing and empty forms of the same option should give identical output.